Binding an OAuth 2.0 platform whose configuration row has no client id or no callback address for this application still opens the authorisation page. The service can only refuse that page, and for some platforms, such as Tencent Weibo, the page just stays blank. The user sees nothing useful and is left waiting. Such a binding should fail at once with a parameter error, and the binding screen should say so and let the user leave. This should hold for every OAuth 2.0 platform the factory builds.

Today OpenPlatform_OAuth2::authLogin calls the base authLogin and makes sure an observer is still alive. It then generates a fresh random state and builds the authorise URL from the platform's row, never checking whether that row holds a consumer key and a callback URL. With either missing, the page handed to the observer carries an empty client_id or redirect, which the service rejects or never answers. The fix belongs right after the observer check. I look up getPlatformItem(platform_), and if there is no item or its consumerKey or callbackUrl is empty, I return notifyObserver(1, -3, "参数错误") before any state or URL is produced.

I could instead check this later, in the binding screen or when the URL is built. But then every caller would have to learn to spot an empty URL. Failing in authLogin goes through the error path the observer already handles, so the screen can show its alert and report cancel without special code. An empty client secret is not part of the check, because the page itself does not need one. Building the state only after the check also means a refused binding leaves no stale state behind, and the platform stays unauthorised.

A test should go through the factory for each OAuth 2.0 platform id (0, 1, 2, 5, 6, 7, 9). It should run with four rows: fully unconfigured, no client id, no callback, and configured. For each, exactly one event must arrive. It is either a page containing client_id=ck-app, or an error formatted as "error:%d:1:-3:参数错误" for that id. authorized() must stay false in every case. The binding screen also needs a test: for an unconfigured platform 2, the web view loads nothing, the "网络连接错误" alert appears, and pressing "确定" reports cancel:2 and leaves the screen.